Tracing a line across a curved surface with `line_on_surface` gives callers no way to pass a numeric setting that should shape the trace. The function should accept that value explicitly, and existing crease-crossing results must stay exactly as they are when the value is zero.

Right now `line_on_surface` takes the surface, a start point, an end point and an out-counter `evaluated`. It returns the points where the line crosses creases. The test `LinesCrossCreasesBetweenTheirEnds` walks from `{0.3, c.from}` to `{0.3, c.to}` and checks the crossing y values against `c.want` within 1e-12. I am adding a double parameter between the end point and the counter. Its exact meaning is set where the function is defined, probably some tolerance or offset, and I need to confirm that there. Every call site has to pass it, this test included. I am making it a positional argument instead of a trailing default so that no caller can pick it up silently. Putting it before `evaluated` keeps the out-parameter last.

In this test I pass 0.0, which should mean "no change from today". The test should still require the same crossing count and the same values to 1e-12 for every case. That pins down that zero leaves the crossings untouched. Other callers in the project still need a look to decide what value each should pass.